Several tests swap the global UI hooks by hand. They copy `UiHooks()` at the start and assign the copy back at the end. If an assertion aborts the test before that last line runs, the fake `ShellOpen` and similar overrides stay installed. They then leak into every later test in the same binary. The tests should restore the real hooks no matter how they exit, without repeating save and restore code in each one.

In the news manager tests, `NodeClicksOpenTheRightAddresses` and `OpenURLOpensOnlyWebAddresses` each take `TUiHooks saved = UiHooks()` and end with `UiHooks() = saved`. Between those two lines, `ShellOpen` is replaced with a lambda that captures a local `opened` vector by reference. A fatal assertion or an exception would skip the restore. A later test could then call a lambda that refers to a vector that no longer exists. The recitation fixture has the same pattern, spread across `SetUp` and `TearDown`. It also defines its own busy-state recorder subclass of `TfrmMainBase`, which is probably duplicated elsewhere.

I want a small RAII guard in the shared test support headers. It copies the hooks when built and assigns them back when destroyed. Each test then declares `TScopedUiHooks hooks;` before overriding anything, and the manual restore lines go away. In the fixture, a member replaces both `saved_` and `TearDown`. Members are constructed before `SetUp` runs, so the snapshot is taken before the overrides. Members are destroyed after the test body, so restoration happens after everything that used them.

The guard must be declared ahead of `opened`. Locals are destroyed in reverse order, so the hooks are then restored only after the vector is gone, and nothing runs between those two steps that could call the stale lambda. I will move the busy recorder into a shared fake main form that exposes `BusyStates`, and update the expectations that use it. The existing assertions should still pass unchanged.